The code uses two unrelated flat namespaces, `qvcrypto` for the crypto and key code and `qvplatform` for the UTF-8 helpers. They should sit under one `qv` root as `qv::crypto` and `qv::utf8`, so call sites read the same way throughout the codebase and new modules have a clear place to live.

This file opens `qvcrypto::keys`, where `getKeyProvInfo`, `acquireCertificateKey` and `certificatePrivateKey` live. In `acquireCertificateKey` it turns the wide container name into UTF-8 by calling `qvplatform::wideToUtf8` before it opens the `PrivateKeyHandle`. The behaviour is fine. The naming is the problem: the two prefixes don't nest, so nothing in a call site tells a reader both pieces belong to the same project. I'm renaming the namespaces rather than adding aliases, because aliases would leave two spellings in use.

Here the change is the opening and closing namespace lines plus the one conversion call. It cannot stand alone. The `keys` implementation with the JSON helpers, the FLTK certificate dialog, the JSON `wideToUtf8`/`utf8ToWide` forwarders and the UTF-8 fuzz harness all have to move at the same time. So does the `Utf8.h` header itself, which I still need to check, along with anything else that names `qvplatform` or `qvcrypto`. No tests need new assertions. A clean build plus the existing fuzz checks on UTF-8 round-tripping confirm that nothing resolves to a stale name.